Switching the interface language from the Language menu updates our own questions and the window title, but Qt's built-in texts, such as the labels in the open and save file dialogs, probably stay in the language the program started in. A Chinese session switched to English, or back again, should show those dialogs in the chosen language too. A test should lock this in.

The existing test questionsAndTitleFollowTheSwitch starts a Shell in zh_CN and triggers mnuLanguage to go to English. It then triggers it again to return to Chinese, which is only possible because the program started in Chinese. After each switch it checks LangIndex(), and after the return to Chinese it also checks the window title. Nothing checks Qt's own catalogue, so a switch that only swaps our own strings would pass. The code that handles the switch still needs a look to see whether it also replaces the translator for Qt's texts, and it probably needs to install the matching one each time.

I don't want to open a real file dialog, which could be native and hard to inspect. Instead, the test asks QCoreApplication::translate for "Look in:" in the "QFileDialog" context, which is the same lookup the dialog makes. A small lambda lets me repeat the check at three points. At startup it must read "查找范围：" with the full-width colon. After switching to English it must be the plain "Look in:". After switching back it must be Chinese again. That last step shows the Qt translator is restored, not just removed.